Several things in the HTTP client need fixing. Through a proxy, a URL with an explicit port loses that port in the request the proxy receives, so the wrong document is fetched. If an OnDocData handler runs a message loop and the connection closes during it, the request ends before the body already read reaches RcvdStream. A synchronous request does not stop cleanly when the message loops end. The component also keeps its own way of noticing that a handler destroyed it, and this should match the rest of the library. Handlers must still be able to destroy the component safely.

Today the class header defines its own private TAliveGuard. It is a stack-linked chain that the destructor walks to set FGone on every live guard. A Fire template copies the handler, calls it, and reports whether the component survived. Every Trigger* method but TriggerRequestDone and every re-entrant path (StateChange, AbortRequest, FailRequest, GetHeaderLineNext, GetBodyLineNext, SocketDataAvailable) builds one of these guards from this. The mechanism works, but it is private to this class and needs a GCC dangling-pointer pragma. I want the shared event helpers from Host/Events.h instead. The call sites become FireEvent(*this, Event, this, args...) with the result discarded, and the guards take a reference. I still need to check how the shared guard learns that the component is gone. Once it is in place, the FAliveGuards field, the nested class, Fire, and the destructor's loop over the guards all go away. Every guard.Gone() check keeps its current meaning.

The proxy bug is in DoRequestAsync. The absolute request-URI is built from the scheme, h and q, so a port in the URL is dropped. I will keep the target's host plus port (h alone when p is empty) in a new field in the header, and use it in FRequestPath. TakeLocation also needs it as the base when a relative Location arrives while going through a proxy. Otherwise a relocation loses the port the same way.

The close race comes from message loops inside handlers. GetBodyLineNext sets FDeliveringBody so that data arriving during OnDocData waits in FPendingBody. If SocketSessionClosed runs in that window, it ends the request while a chunk is still pending. I will record the close in a flag instead and let GetBodyLineNext call SocketSessionClosed itself after the pending body is drained. FDeliveringBody now has to be set before TriggerDocBegin, because a loop inside OnDocBegin can see data or a close too. The loop condition changes to while not Stopped(), so an abort during a handler ends the delivery. The flag is cleared in three places: when a request starts in DoRequestAsync, when the RcvdStream write fails (FailRequest handles the close then), and before the deferred call, so it cannot fire twice.

DoRequestSync hand-rolls PeekMessage/WaitMessage loops, and only the single-threaded branch aborts when Application terminates. I will use TMessagePump's PumpUntil for both branches. When it reports that the loops ended early, I abort, check again whether the component is gone, and throw "Connection aborted on request" unless a failure status is already set.

Tests should cover these cases:
- A URL with a port through a proxy puts the port in the request line, both for the first request and for a relative redirect.
- A handler that destroys the component still stops processing.
- A close seen during OnDocData still delivers all the body in order, and OnRequestDone runs only after that.
- A quit during a sync request raises an exception instead of hanging.